The struct that describes a virtual USB gadget for the end-to-end tests is called `UsbGadgetSpec`, and `UsbGadget::create` names its parameter `spec`. "Spec" is an abbreviation. It also clashes with how the rest of the harness talks about the values a test chooses, such as vendor and product IDs, serial number, bus, report length and report descriptor. I want the type and the parameter renamed so the wording matches the rest of the code and reads plainly. Gadget creation, including its error messages and the configfs attributes it writes, must behave exactly as it does now.

Today `UsbGadget::create` takes a `const UsbGadgetSpec& spec` and an error string. It first mounts configfs. It then rejects any `spec.bus` below 1 or above `usbBusCount()`, with a message naming the bus and how many buses dummy_hcd offers. Next it builds a gadget folder named "usbio2-" plus the serial number, bound to "dummy_udc." plus the bus minus one. Finally it writes idVendor, idProduct, bcdDevice, the strings, and the HID function's protocol, subclass, report_length and report_desc. The only problem is the name. The struct holds the values a caller picks for one gadget, and "settings" describes that better than the short "spec". The parameter name should follow the type.

I am doing a straight rename: the struct becomes `UsbGadgetSettings` and the parameter becomes `settings`. Every field access in `create` changes from `spec.` to `settings.`. The longer identifier pushes a few lines past the formatter's width, so the signature and the `new UsbGadget(...)` construction get rewrapped. I won't add a typedef keeping the old name. A leftover alias would keep both words in use, and that mixed wording is the thing I'm trying to remove. Renaming the fields isn't needed either, since `vendorId`, `serialNumber`, `bus` and the rest already read well.

The header changes with this file: the struct declaration and the `create` declaration both take the new name. The existing comment on `serialNumber` stays. Any test or fixture that builds a `UsbGadgetSpec` or passes one to `create` also needs updating. I still need to search the project for every remaining use, because an unchanged one will stop compiling. That is useful, since the compiler will find them all. Separately, I'm tidying the JSON report formatter, which had the same run of fields written out twice. Both the levels loop and the usb loop now go through one helper, `jsonFigures`, so the shared field list exists in one place. Each row keeps its own leading field, "decoys" or "board", and the comma-and-newline handling between rows stays the same.

The existing behaviour gives clear things to check. No format string or attribute value in `create` changes, so the error text for an out-of-range bus, the folder and controller names, and the bytes written to report_desc should all come out the same. The existing end-to-end tests that create gadgets are the real check: they must build, and the host must enumerate the gadget as before. For the formatter, a test should compare `formatJson` output before and after for inputs with several level and usb rows. It should confirm the field order, the number formatting, and that only the last row in each array lacks a trailing comma.